Saving the checked import as a statements file for "Batch Process" runs on the UI thread today. On a large import the panel freezes until the file is written, and the save cannot be cancelled. It should run as background work, like Check and Execute. The panel should show that the file is being written. When the file is done, it should fill in the batch file and report how many "insert into" commands were saved and where. The saved file should hold one statement per row, as batch processing reads it.

Right now `TImportPanel::SaveStatements` calls `tab_->SaveStatements()` synchronously and catches any `std::exception` to show it through the notifier. On the tab side, that function requires `statements_` from an earlier check, stamps a file name by hand with `strftime`, and opens the file with `"wbx"`. It writes a BOM and then `statements_->WriteScript`. Those statements were built from a plan with `rowsPerInsert = 100`, so they are probably shaped for sending in chunks and not for a file of one statement per row. All of this blocks the event loop for the whole write.

I want Save to become a real unit of work. That means a new `TImportWork::Save`, plus a `StartSaveStatements` that goes through `Begin` and `work_.Start` like the other jobs. It reports through `WorkEnded` and keeps the outcome in `SavedFile()` and `SavedRows()`.

The tab already builds a plan for the check. I considered building the file plan at save time instead. I prefer to capture it during `StartCheck` as `filePlan_ = Plan(true)`, next to `Plan(false)`. That way the file reflects exactly the import that was checked, even if the user edits fields before pressing Save. To support this, `Plan` takes a `toFile` flag and goes through `BuildImportPlan` with `TImportChoices`, which the command-line import probably also uses. The background job reruns `CheckImport` with the file plan, honours `work_.Canceled()`, writes with `WriteStatementsFile`, and records the row count.

In the panel, `SaveStatements` shrinks to starting the work, setting `progressText_` when it starts, and calling `UpdateButtons`. The batch file field and the result text move into `WorkEnded` under `work == TImportWork::Save && ok`, ahead of the existing Batch branch, so a failed save never fills in the batch file.

There are a few edge cases. When nothing has been checked, the tab ends the work with "Copy the source to the destination first" and returns false. I still need to check that `WorkEnded` shows that message for Save the way the notifier used to. Calling Save while busy just returns false. A cancelled or failed run leaves the earlier `savedFile_` and `savedRows_` unchanged. The file name now comes from `DatedFileName`, so the exact stamp format may differ from the old `_%Y%m%d_%H%M%S` suffix.

Separately, `ExpandedNow` in the panel repeats the local-time lookup that the command-line import also does inline. I'll add an `ExpandFileNameVariables(name)` overload next to the `std::tm` version and use it in `LoadTsv`, `CreateFile` and `EditFile`. That also removes `<ctime>` from the panel.

Tests should pin down several things. The new overload should match the `std::tm` form for the current time. A save after a check should produce a file whose row count matches `SavedRows`. A save without a check should fail with the message and leave `SavedFile` empty. The panel should set the batch file only when a Save ends well.